On some shipped levels the route tour barely improves on the nearest-first order. The reordering moves it tries near the end of the route leave much of the route spent waiting and crossing. Moss2 is the clear case. The tour should find orders that take a quarter or more off such a route and still clear it. A test on moss2 should guard this.

Right now the tour starts from the nearest-first order and then plays candidate moves chosen latest-first. Those moves only change the route near its end, so on a level like moss2 the long walks and waits earlier in the order never get fixed. I plan to rank candidate orders with an estimate that leaves the enemies out: the least ticks over the found states between the start, each leg's entry and exit, and the next leg. The tour would then play the cheapest orders first and keep only what a real play confirms. Enemies only ever add waits and detours, so the estimate is good for ranking but never good enough to accept an order without playing it. The estimate's walks have to be counted as work and capped at part of the tour's budget. Past that cap, orders all look alike.

The test for this file is a shipped-level check. It enters the repository root and lays the moss media set with `layMediaSet` on an absolute path. It then proves moss2 once without the tour and once with it. Toured ticks must be positive and at most three quarters of the greedy ticks, with `4 * toured ≤ 3 * greedy`. The toured route must still agree. Afterwards the test lifts the media set so later tests are not affected.